The engine task that answers a gateway chat call starts without knowing which executor it should run on. It ought to run on the executor of the connection that is waiting for the reply, so the answer and the waiting request share that context.

ChatHook now takes the client id, the app name, the request body and the ReplySender, and it returns an io::Task. Nothing in that list tells the hook where the relay should run. The chat handler already fetches the connection's executor with this_coro::executor for its first-reply timer. The hook, though, has to pick some other executor on its own, probably a shared one. That can put the relay on a different context from the connection awaiting the receiver. I am making the executor the first parameter, passed as a const any_io_executor reference. I prefer that to a global or a captured executor, because each call may come in on a different connection.

The chat handler will read the executor once and use it for both the hook call and the steady_timer. Every set_chat_hook lambda, including the ones in the gateway server tests, has to accept the new first argument. Whatever installs the real hook needs a look too. A test should check that a hook still answers through the sender. It should also check that when the client leaves in the middle of a stream, the relay is still cancelled.